The busy-user page benchmark times a conversion that builds a fresh string for the page, but the real host writes the converted page after the response header in one shared buffer. The benchmark should measure that real write path, and it should still report only the page's byte count.

Right now BM_BusyUserPage dispatches the request and then calls host::utf8_to_cp1252 on response.body(). That allocates and returns a standalone string, and bytes is set to its size. The host does not send pages that way. It puts the response header first and then appends the converted page to the same buffer. So the benchmark leaves out the cost of growing a buffer that already has content in it, and it times an allocation pattern the host never uses.

I will seed the buffer with a header string of a typical size and then append the cp1252 bytes to it with host::append_cp1252, which probably already exists next to utf8_to_cp1252. It still needs a check that it really appends and does not overwrite. The page_bytes counter has to stay comparable with earlier results, so I subtract the header length and keep reporting only the page. DoNotOptimize keeps the whole buffer alive. A test should pin down that append_cp1252 produces the same bytes as utf8_to_cp1252 and leaves any existing prefix untouched.